The rule that a file whose owner-write bit is clear counts as read-only is written out in more than one place. One copy sits privately in the Windows-style file API, and the atomic replace writes the bit test again by hand. These copies could drift apart. There should be one shared definition, and every write, delete, copy and append path should use it.

Today the file-API source keeps a private readOnly helper in its anonymous namespace. It feeds getFileAttributes, deleteFile, copyFile and appendToFile. replaceFileAtomically repeats the same test inline, as (st_mode & S_IWUSR) == 0. Both exist for the same reason: as root the kernel ignores the permission bits, so the check has to be made explicitly. Nothing ties the two copies together. I'll move the predicate into this header, next to the stat-related declarations, as an inline function on a struct stat. That needs sys/stat.h. I'll point both sites at it and delete the local helper and its comment. A header inline seems better than exporting the anonymous-namespace function, because it costs nothing and the header is the obvious shared place.

Behaviour should not change at all. Directories still get FILE_ATTRIBUTE_DIRECTORY with an optional READONLY flag. deleteFile still skips the bit for symlinks. The directory checks stay separate from the read-only test. Tests should check that a file with mode 0444 is reported read-only and refused by delete, copy-over, append and atomic replace. A 0644 file should still be writable, and a symlink to a read-only target should still be deletable.